The helper that brings a test window to the front, as a user would with a click or Alt+Tab, only works offscreen. It hands the activation to Qt directly, so when the tests run under a real X display with a window manager, nothing actually activates the window the way it would for a clerk. The focus-return test for the export window should also hold under a real window manager. The helper should then still report whether the window ended up active.

Today activateThroughWindowSystem finds the top-level QWindow and queues QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason. It runs processEvents once and checks whether QApplication::activeWindow() is the widget's window. Under xcb that bypasses the window manager, which is the very party that activates windows for a real user. One processEvents pass is also too short for an answer that comes back from the X server asynchronously. So on the "xcb" platform I ask the window manager with xdotool windowactivate --sync on the window's winId. On other platforms I keep the queued window-system activation. Then I pump events in 20 ms slices until the window is active or a 5000 ms QDeadlineTimer expires, and return the same comparison as before. Synthesizing X events myself would again skip the window manager, so shelling out to xdotool is the more faithful route. If xdotool is missing the call fails and the loop simply times out to false. That is an honest result, but the test environment probably needs xdotool installed.

The function moves below WindowInput in the source, and the header declaration moves to the end with a comment saying which path each platform takes. Under a real window manager the focus tracker's changed() sees a work-area window take focus itself on the way to its control, as with a click on its title. That must count as neither entered nor left, so the tracker skips now == nowWindow and old == oldWindow. The end-date test should be run under a window manager as well, which the CMakeLists.txt WindowManager.* entry is meant to cover.